The two art-text engines, the path-aligned text class CTypeAlign and the envelope class CHenkei, each carry their own copy of the same shared state: the text attribute block, draw scale, draw origin, overall size, extrusion size and offset, mirror bits and rotation, with identical accessors. Each also has its own copy of the logic that reads the attribute block from an archive, including the conversion of old-format files. The copies can drift apart. The engines should share one definition of this state and one attribute-loading path, with file loading and validation behaving as before.

Right now CTypeAlign and CHenkei both derive directly from Serializable and each declares m_attr (defaulting to DefaultArtTextAttr()), m_scale set to 254.0, m_drawOrigin, m_overallSize, m_extrudedSize, m_extrusionOffset, m_mirror and m_rotation. They also both define Attr, DrawScale, OverallSize, ExtrudedSize, ExtrusionOffset, MirrorBits, Rotation, SetMirrorBits and SetRotation. In both Serialize functions the same block appears. If FileVersion is at or below kOldBlockVersion (0x400), it reads kOldArtTextAttrSize raw bytes and converts them with ConvertOldArtTextAttr. Otherwise it reads the struct directly. It then fails the archive when IsArtTextAttrSound rejects the result.

I'll move the shared fields and accessors into a common base, CArtEngine in arttext/ArtEngine.h, and have both classes derive from it. The base gets a LoadAttr helper that does the version branch and the soundness check. A free helper would remove the duplicated reading, but not the duplicated fields and accessors. Callers already treat these as the same concept on both engines, so one base class fits better. The fields have to be accessible to the subclasses, because Serialize writes into read.m_drawOrigin, read.m_overallSize and the others on a temporary object. Each kOldBlockVersion constant then goes away.

CHenkei still checks `m_attr.shape` against kArtEnvelopeRows after loading, since that limit belongs to the envelope table. The soundness check has to move into LoadAttr, so that both engines still reject unsound attributes. I want that behaviour to stay the same, including which exception is raised. KADRI_IMPLEMENT_CLASS for CTypeAlign still names Serializable as the parent. I need to look at whether the runtime-class chain should name the new base, and check CHenkei's registration the same way.

Tests should cover both a pre-0x400 archive and a current one for each engine, and confirm the attributes, scale, mirror and rotation come out the same. They should check that an unsound attribute block still fails for both classes. For CHenkei, a shape at or beyond kArtEnvelopeRows should still be rejected. The shared accessors and setters should work through both engines.